An engine that writes a very long principal variation before each move makes the web feed carry every word of that line. This happens in each move and in the snapshot's current lines. After a few dozen such moves the snapshot can outgrow what a connection may have waiting, and browsers that join later never get it. The lines the web feed sends should stay within a fixed bound, cut cleanly and visibly marked. The fuzzer should check this for any log.

In this fuzz target, the snapshot check today only confirms that SnapshotJson() is UTF-8. Meanwhile the feed writes Utf8(t.pv) unbounded, so nothing stops one engine's huge line from swelling every snapshot. The bound itself belongs in the feed's message code, where AddThinking will route the pv through FeedPvText. That function keeps at most kFeedPvMoves moves within kFeedPvBytes, with move numbers not counted as moves, and appends kPvCutMark when it cuts. Because AddThinking is shared, the bound reaches every message that carries a pv, not just one caller. The listener test covers the 5,000-move scenario. Here I want the fuzzer to hold the invariant for arbitrary log bytes.

So I keep the snapshot string, parse it with nlohmann::json, and check every "pv" against kFeedPvBytes plus the length of the cut mark. That covers each entry of state["moves"] and both state["pv"]["white"] and ["black"]. Some of those may be null or lack thinking, so the check passes anything that is not an object or has no "pv" key. The bound is on bytes, not moves, because bytes are what fill a connection's queue. The mark is counted separately because a cut line is at most kFeedPvBytes of words plus the mark. Adding the parse also means a malformed snapshot would make the fuzzer fail loudly, which is worth having.